The result window's sun-sign details and the printed or PDF reading always show their field captions in English. That covers Sign, Element, Ruling Planet, Lucky Number and the rest, plus the two trait headings. Other text around them is being made translatable, so in a translated build these labels would stay in English while their neighbours change language. The captions should be picked up by the translation tools in the result window's context. The window and the printed reading should then show the same translated wording for each caption.

Today the shared table of sign fields, kSignFields, pairs each SignField with a plain English caption literal and a pointer to the SunSignRecord member it shows. The trait headings in kTraitCaptions are also bare literals. The print code turns a caption into text with QString::fromLatin1(field.caption), so it always gets the English literal. Nothing marks these strings for the translation extractor, so no translator ever sees them.

The table is constexpr and shared between the result window and the printed reading. Calling tr() or QCoreApplication::translate inside it isn't possible, because translation has to happen at run time, after a translator is installed. The fitting tool is QT_TRANSLATE_NOOP. It leaves the stored value as the same const char * literal, so the array stays constexpr and the member pointers and SignField keys are untouched. It also records each string under an explicit context for the extraction tools. That needs the QtGlobal include in this header.

The context matters. The print path can't use the window's tr(), so it has to name the same context by hand to get identical wording. I'll use "karunel::frmKarunelResult" for every caption. I believe that matches what tr() in that class resolves to, though that still needs a look. The printer then translates through QCoreApplication::translate with the same string. The caption "Sun Sign Details" is also a tab title passed through tr() in the window, so it lands in that same context. The record values are a separate concern: they belong to a "SunSignTable" context, as the window's sample record does. I'll note in the header comment that captions and values are translated in different contexts, so nobody mixes them up later.

Elsewhere, the print code needs a small helper that translates a caption in the window's context and replaces the fromLatin1 call. The value cell should translate in "SunSignTable" instead of being converted raw. The result window's own lines that read kSignFields and kTraitCaptions probably also need to translate at display time; storing NOOP strings does nothing unless something translates them when shown. The .ts files need to be regenerated.

A test should pin down that, with no translator loaded, every caption in both arrays still reads as the same English text. It should also check that the captions are non-null and keep their order. With a small test translator installed under the "karunel::frmKarunelResult" context, both the printed table and the window should show the translated caption for a given field. A value translated only under "SunSignTable" must not leak into a caption cell.